When a clone-cable transfer fails, the user first sees a bare error box such as "communication error". Afterwards, in a separate box, they get the hint about what to check: the port failed to open, the cable gave no echo, or the radio did not answer on the port. The confirm-resync and radio-busy prompts never say which port is meant. The hint should come inside the box that reports the failure, and appear only once per connection attempt. Prompts that involve the port should name it. A cancellation should never carry trouble advice.

The link today shows its errors through ShowError, which builds a Critical/Ok message from just a text and a caption. Later, after the whole transfer ends, the transfer runner's TellTrouble looks at openError(), cableSilent() and exchangeFailed() on the link. It then pops up its own box with the open error, the no-echo text or PortCheckAdvice. So the user reads "communication error", clicks OK, and only then learns what to check. ConnectFailed also calls NoteFailure after ShowError and ClosePort, so the failure state is recorded too late for the error box to use it.

I'll move the choice of detail onto the link in a TroubleDetail() method. It checks, in order, the open error, then the silent cable (NoEchoText with the port and the echo timeout), then a failed exchange (PortCheckAdvice). Otherwise it returns empty. ShowError gains a detail argument, and the Message carries it as its detail field. When the caller gives no detail, the message is not text::kCancelled, and the trouble has not yet been told, ShowError fills in TroubleDetail() and sets troubleTold_ if the detail is non-empty. Connect resets troubleTold_ with the other flags, so each attempt gets one hint. To make the state ready in time, ConnectFailed calls NoteFailure before ShowError. SendModeCommand also calls NoteFailure before reporting a refused or odd mode answer. I could have kept the separate follow-up box and just reordered things. But putting the hint where the failure is named reads better, and it stops the hint being shown twice.

TellTrouble then shrinks. It shows a communication-error box with the detail only when TroubleDetail is non-empty and troubleTold() is still false. That covers a failure path that never went through ShowError, such as a link that never synchronised. The partly-written warning moves to a shared PartlyWrittenMessage. Identity checks in the runner pass their own detail from the advice table (RadioModel, RadioProduct). The product detail is left out when the model check already failed, because it claims the radio is of the series. An explicit detail also keeps ShowError from attaching port advice to a model mismatch.

The AskResync and RadioBusy prompts become Advised messages built from Advice::ConfirmSync and Advice::RadioBusy, with PortShown(state_.PortName) filling the port. PortShown replaces the old local PortOrChosen helper and falls back to "the chosen port" when no port is set. I should check that the advice texts keep the old wording apart from the port name.

Tests should pin these cases:
- A failed sync shows exactly one Critical box, and its detail is the port-check or no-echo text.
- A cancelled transfer shows no detail.
- A second error after the first gets no repeated advice.
- A fresh Connect shows the advice again.
- A model mismatch carries the model advice, not port advice.
- The busy and resync prompts mention the port, or "the chosen port" when none is set.